The File menu's "Config" item does nothing when chosen. Users have no way to reach the program settings from the menu. Choosing "Config" should open the settings dialog and apply what the user confirms there, including the size of the drawing area.

In MainWindow::buildMenus the "mi_fileConfig" item is created with addItem but has no action. The Print item next to it wires its lambda through runView, and other edits go through runEdit, so the cleanest fix is to give Config the same form: a lambda calling runEdit with a settings command, CommandSettings. That command probably lives in shell/settings_command.h, which the window needs to include. The command then goes through the same edit path as the other commands rather than the window opening a dialog of its own.

Elsewhere the platform interface gains EditSettings and ResizeDrawingArea, both with default no-op behaviour: EditSettings returns false as if "Abbrechen" was pressed. The Qt platform runs a SettingsDialog and resizes the main window. The test platform records the sizes it is asked for. A test should pin down two things. Cancelling leaves the settings unchanged and asks for no resize. Confirming applies the settings and yields the expected drawingAreaSizes entry.